Several widget tests simulate touch input by asking QTest for a new touch device each time and keeping only a raw pointer. Nothing ever releases these devices, so every touch test leaves one behind, registered for the rest of the test run. Each test should own its simulated touch screen and release it when the test ends, including when an assertion fails early. That way the tests stay independent and leak checkers have nothing to report.

Right now, the touch tests in this gesture file, such as AOneFingerTouchIsAPanAndNoMouseInput, ASecondFingerEndsTheOneFingerPan and ATouchTheControlDoesNotPanArrivesAsTheMouse, call QTest::createTouchDevice() into a QPointingDevice* and never free it. The view tests for touch panning do the same. Every call probably registers one more input device that stays alive until the process exits. Over a long suite these devices pile up, and any later code that looks at the registered pointing devices could see stale ones. I could add a delete at the end of each test, but a failing EXPECT or ASSERT that returns early would skip it, and the same cleanup would be copied into every file. Putting the device in the ControlFixture or ViewFixture would only help one fixture each. So I want a small RAII helper in a shared header that both fixtures' tests can include, declared as const TTouchScreen Finger.

The helper creates the device when it is constructed and destroys it in its destructor. QTest::touchEvent still needs a QPointingDevice*, so the helper probably needs a const conversion to that pointer. Then every call site keeps reading as it does now, passing Finger straight to touchEvent. The helper also has to be non-copyable, so the device can't be freed twice. The existing assertions are the test for this: a one-finger pan produces no mouse input, a second finger ends the pan, an unhandled touch arrives as MouseDown, and panning the view needs visible bars. All of these must keep passing unchanged.